The regional table view still has gaps around skins and lifetimes. A registered skin that lacks the ready-hand badge picture gets no badges at all, where it should get empty ones. Parts the view created may be destroyed from elsewhere, and the view has to skip them rather than touch them. A peng followed soon by a gang can hide the gang's meld animation early. The voice box placement, the dice-hiding event and the offline and online own-board refresh have no tests. I want this behaviour fixed and pinned by tests, so that unusual skins and torn-down parts cannot break a game.

Today `CreateDecorations` creates ready-hand badges only when the view is registered and the skin has the `kBaoJiaoImage` frame. Otherwise it logs that there is no picture and leaves every badge id at zero. The existing skin test relies on that: it removes "bit_baojiao" and expects `GetBaoJiaoBadge` to be null for all four seats. I would rather have a registered view create its badges whatever the skin holds. A missing frame just gives empty badges, and the rest of the code sees the same set of parts in every skin. So the test stops asserting null badges. I also widen it to strip "换牌信息按钮", "Change_Info" and "低保", and to send the swap-info toggle and welfare button events. Layout, start, the extra events and clear must all still work with those pictures gone, and `g_bBaoJiao[0]` must still come back to 0.

Whether a part is missing because of the skin or because something destroyed it, the handlers must cope. I want a test that collects every part the view made: the four badges, the voice button and box, the swap-info panel with its show and hide buttons, the swap choice button, the welfare button and the result dialog. It calls `DestroyObject` on each one that exists. The badge getters and `GetResultDlg` should then return null, which probably means the getters resolve ids at call time. After that the test runs a swap-phase start, a normal start, a relayout, each relevant event including `kEventWelfareCooled` and `kEventMeldAnimationDoneA`, then a result show and close, a clear and some run time. The ready-hand flags must still be reset by the end.

The meld animation has a real timing bug. `PlayMeldAnimation` calls `StopObjectActions` on the picture. But when the frames have no delays, or the frame action is not started, it falls back to `PostEventAfter` with 800 ms. That posted event is not an action on the picture, so stopping actions does not cancel it. A peng's late event can then hide a gang that started after it. The fix is to make the fallback a frame animation action on the picture too, in the timed mode with `kMeldAnimationFallbackMs`, so `StopObjectActions` cancels it like a real run. A stopped run reports no end, which is what I need. The constant becomes `int` to fit that argument. The animations test plays peng, waits half a run, plays gang, and checks that the picture is still visible half a run plus 100 ms later and hidden after one more run.

Some behaviour still has no tests, so I add them. Pressing the voice button should show the box above the button with its right edge 10 past the button's right edge, and place the phrase list, if there is one, 16 below the box centre. A second press hides it, and the close event hides it too. For dice, a test-access `SetDie` lets me plant four pictures. The hide event for pair 2 hides dice 2 and 3, while with die 1 cleared the event for pair 1 leaves die 0 visible. The event for 3 must not touch die 0 either. Offline, `RefreshOwnBoard` should map each chair to its seat board and show the start button. Online, only seat 3 gets chair 0 and seat 0 stays at -1.

The fixture needs work too. Hand starts are now stored as `table_protocol::HandStartRecord` through `WriteTableRecord`. That record wants a full setup: hand number, base amounts, timers, no wild tiles, 14 tiles for the banker and 13 for the others, and own tiles padded with -1. I factor out a `HandStart` builder and a `Store` helper so the wild-tile test can change one field. The fixture carries `kHandRunning` and `kSwapPhase` itself, so the swap-phase test gets shorter.

One small thing: the looker test uses a designated initializer for the scene options. I switch it to plain field assignment, probably for compilers that reject that form.